When a transfer with the receiver goes wrong, there is currently no way to see what actually passed over the serial line. Users and support need an optional record of the conversation: each line should carry a timestamp and show which way the bytes went and what they were. The option should be reached from the Setting menu as "Transfer Log...", where the user turns it on and picks the file it writes to. It should stay off until someone turns it on, and it should be remembered between sessions. With it on, an upload should leave that record in the chosen file.

Right now OnUpload builds the UploadDialog's link settings inline from PortDevice(), kBaudRate and linkTimings_. Nothing records the traffic. The only link-related setting is the serial port, stored in QSettings under "Serial Port". I want a Setting-menu action, "transferLog", that opens a small dialog with a checkbox and a path field named logPath. Both values get stored in QSettings, the on/off under "Transfer Log" defaulting to false, the path under its own key. The link is built through one helper that attaches a LineLog only when the setting is on, so the transfer code isn't sprinkled with checks. The transfer code itself probably still needs to be checked to see how it fills the log once link.log is set.

I'd rather write the log in one piece after exec() returns than stream it to disk during the transfer. That keeps file I/O off the transfer path, and WriteFileAtomically already exists for this. The log should be written however the transfer ended, cancelled or failed included, because failures are exactly when it matters. So the write has to happen before the early return on a non-Accepted result. A failed write goes to the prompter as an error and does not abort anything. Downloads should probably get the same wiring; that still needs a look.

The test should pin three things down. First, the checkbox starts unchecked and clicking it stores true. Second, after an upload against the fake Receiver, every non-empty line matches the format: seconds with three decimals, then ">" or "<", then two-digit lowercase hex bytes. Third, the first line goes out from the editor and at least one line comes back from the receiver.